The C++ namespaces no longer match the folders their code lives in. Property-name and column tables sit under list_file/ but belong to `mokuji::columns`. The row reader sits under run/ but belongs to `mokuji::engine`. Readers have to translate every time. Make each namespace match its folder, and keep behaviour exactly as it is.

This file describes a workbook: its names, its built-in document properties and, on request, its cells. It takes the property-name table as `columns::PropertyNameTable` and reads each property through `engine::PropertyValue`. The includes elsewhere already point at list_file/ and run/ headers, so the mismatch is purely in namespace names. I am moving the table types to `list_file` and the reading functions to `run`. That means every caller must change in the same step: here, the inspect header declaring `describeWorkbook`, the inspect main program, the benchmark, the test helper and the main window files. I do this rather than adding compatibility aliases, so that the old names cannot linger.

The output is unchanged. The JSON keys, the set/unset handling and the try block stay as they are. I point the unqualified `columns::` alias in the benchmark at `list_file`. It still works because it now refers to `list_file`. No new test is needed. The existing inspect tests and the row-reading test should pass unchanged, and a clean build is the real check.